When the time curve changes only because of the LFO, with no new note, the glide already settled and the modulation depth not moving, the adapter still builds the curve in four separate full passes: base value, glide, modulation, then unit conversion. That is most blocks in normal playback, and the repeated passes cost time for nothing. For units that convert to seconds by a plain factor (metres, samples, milliseconds), I want such blocks produced in a single pass per channel. The result must be identical to the current output, and the LFO buffer must be left as it was.

Today, unless it returns early, TimeComputerAdapter::render calls renderBase, applyGlide, applyModulation and toSeconds in turn, and each one walks the whole curve. In a block with no note-on, a settled glide and a steady modRamp, every sample's base is the same constant. The modulation is a per-sample affine function of the LFO: multiplicative with deltaScale when isTempo, additive otherwise. For metres, samples and milliseconds, convertToSeconds is just a multiply. So the whole chain collapses to one expression per sample, and I can compute it straight into curve from the lfo read pointer.

I will add renderModulated on TimeComputer and have the adapter try it first, falling back to the four steps when it returns false. It should bail out before touching anything in these cases: n is zero, the lfo has fewer than two channels, modRamp is smoothing, there is no modulation, the unit has no linear factor, or followsNotes is set and the block holds a note-on. Hertz stays on the slow path because hertzToSeconds clamps and inverts. To keep the factor in one place, I will pull the per-unit constants out of convertToSeconds into secondsFactor, which returns 0 for units with no factor. The caller tests with !(factor > 0.0), so a zero or NaN factor also counts as unusable. For glide, I prime it if it hasn't started, as applyGlide would, and then require glide.processSteady to report a steady value. I still need to check that a failed processSteady, or priming just before one, leaves nothing that would make the fallback render differently. On success I set baseIsConstant, as renderBase would for a constant block.

I use the ramp's target value as the gain. When it is exactly 1 I skip the multiply so the arithmetic matches what applyModulation does at unit gain. It never reaches this path at 0, because usesModulation is false then. n is bounded by curve's length, numSamples and the lfo's length, the same bound the steps should respect; I want to confirm they agree.

Tests should compare the fast path bit for bit against the four-step path. They should cover each factor unit, tempo and non-tempo modes, gain equal to and different from 1, and glide both off and settled. They should also check that the lfo buffer comes back unchanged. Finally, they should assert that a note-on with followsNotes, a smoothing depth, an unsettled glide and hertz each return false and still give the old output.